Saving the game's XML and settings files works, but when a save fails the player gets a bare system error string with no plain indication of what went wrong. Once a file is damaged there is also nothing to fall back on. A half-written or corrupted players or games file is simply lost. We want three things. Saves should keep the last sound version of a file alongside it. A file found structurally damaged should come back from that copy when the copy is sound. Errors should say which file, which step and why, in words a player understands. The whole sequence should also be testable with failing disk operations.

Today the header offers `ZapiszPlikAtomowo(plik, tekst)` and `TDokument::Zapisz(plik)`. The header describes the process as a temporary file in the same folder, flushed to disk, then renamed. `BladZapisu` builds its message from `strerror(errno)` and a step name. That means the player sees raw libc text. The system calls are made directly, so no test can make the fsync or the rename fail and check that the old file survives. Nothing keeps a previous version either. If the new text gets written but turns out bad, or the file is damaged later, there is no good copy to return to.

I want the write sequence to go through a small virtual class, `TPisarzPlikow`, whose default methods are the real open, write, fsync, close, rename and folder fsync. A system-wide instance comes from `PisarzSystemowy()` and is the default argument, so existing callers don't change. The one-argument `Zapisz` stays next to the new overload. Callers such as `TMagazyn` can hold a pointer to the writer for tests. I considered a link-time seam or wrapping `std::ofstream`. But the methods return what the system call returns and set errno, so the error mapping stays the same in real use and in tests. A test writer only has to fail at the step it is told to.

For backups I pass a plain function pointer, `TSprawdzenie`, that judges whether text is structurally sound. Before writing, the current file's text is read through `CzytajCalyPlik`. If it passes the check, that text is first written atomically the same way as "<name>.bak". The temporary file is "."<name>".tmp", built with `Tymczasowy`. A damaged old file is never copied over a good backup. Failures before the rename leave the file untouched and unlink the temporary. A failed folder fsync happens after the rename, so it is reported even though the file was replaced, and the .bak still holds the previous version. Short writes loop, EINTR retries, and a zero-byte write counts as ENOSPC. `PrzywrocZKopii` reverses this. When the .bak is sound, the damaged text goes to "<name>.damaged" and the copy is written over the file. Otherwise it sets `przywrocono` false and touches nothing.

Other pieces need to change with this. The settings code needs a text-based readability check so it can serve as the checker. The store needs `CzyZdrowyPlikGraczy`/`CzyZdrowyPlikGier` and a list of repairs to report to the player. Tests should make each writer step fail and assert four things: the original content survives, no .tmp is left behind, the message names the file, the step and a Polish cause such as "brak miejsca na dysku". They should also check that a damaged original never overwrites a sound .bak, and that restore keeps the damaged text as .damaged.